Today the estimator can only take its thread count from the ESTIMATOR_THREADS environment variable, and a run keeps no final iteration figures apart from the console trace. I want a --threads N option and a machine-readable JSON results file that carries the last iteration's summary, including objective, step and gradient measures. Scripts should not have to scrape the trace to get these numbers.

At present newton builds its WorkerPool from configured_threads(), which reads ESTIMATOR_THREADS or falls back to hardware_concurrency. Each iteration ends by passing a temporary {k, fold, npd, npd0, dmax, gmax, alpha} straight to write_summary, so the caller never sees those values. The new command-line handling in run_control decides the thread count in order: --threads first, then the environment variable, then every core, and it checks the range. The count therefore has to be passed in. It cannot still be read inside newton, so configured_threads goes away from the pool code.

I add two parameters to newton. The first is an out IterationSummary& last, which I assign just before write_summary and then pass to it, so the trace and the JSON come from the same object. The second is an int threads that goes straight to WorkerPool. I need to update the header comment and the one caller. If newton returns before the first summary is written, last stays as the caller initialised it, so that case needs a look. A test should check that the results are identical for different thread counts and that last matches the final trace line.